The main panel window has no way to look for TAVs on the local network or remotely. Users should be able to open a "Find Local and Remote TAVs (UDP Broadcast)" discovery window from a Tools menu. It should be non-modal and open only once at a time, and the menu entry should show whether it is open. The window's "Configure Port" should lead to CommPort Properties.

At the moment buildMenus() adds the state entries and then goes straight to the Help menu. Nothing reaches the shared discovery window frmFindTAV. I'll look for an existing menu named "mnuTools" with findChild and only create a Tools menu if there isn't one. That way I don't end up with two Tools menus if one is added earlier. The entry is checkable. The window is non-modal, so I keep it in a QPointer instead of a raw pointer. That member clears itself when the window deletes itself on close. A second click then only raises and activates the open window and does not create another one. The tick is cleared from the destroyed signal, guarded only against a null action pointer.

The setup comes from a public findTavSetup member, so callers or tests can give addresses and hooks. I copy it for each opening and always set configurePort to mnuProp_Click. openHelp and messageTitle are filled with defaults (openHelpPage, "TAV Remote Panel") only when they are empty, so values given by the caller are kept. I still need to check that frmFindTAV really deletes itself on close, because the unticking depends on that. A test should check these things: the action exists under Tools and is checkable; clicking it twice gives one window and the entry is ticked; closing the window unticks the entry; Configure Port opens Properties.